On the stage, three things look wrong. Where the held item passes over the rounded frame, its edge is cut hard and jagged, while the room beside it is cut smoothly. In a dark room, the light and the hover ring trail the pointer, waiting for the next tick of the frame clock, so the lag is visible. At window sizes where the frame's edges fall partway through pixels, the rim and corners after many partial repaints may not match what one whole repaint draws. The stage should cut the item smoothly, show the light where the pointer is at the next screen refresh, and always match a full repaint.

Today the stage renders the room only on its frame clock, at most 24 times a second. A pointer move changes the dark-room light and the hover ring, but the rendered room is reused until the next tick, so the light can lag by up to one frame interval. The held item is a separate widget over the stage. The existing test checks only that it is cut at the bottom-right corner of a bare StageView at 1100 x 700, and only in whole pixels. It says nothing about how soft the cut is, or about frames whose right edge covers part of a device pixel.

I think the hard edge comes from clipping the item with a one-bit region, probably a widget mask placed over it. A mask cannot carry partial coverage. So I want a graphics effect on the item that fills the frame's rounded path with the item's own pixmap as a texture brush, with antialiasing on. The partly covered pixels then blend as the room's edge does. For the latency I would rather not raise the tick rate, which costs CPU every frame. Instead a move that shifts the light or the ring asks for one extra, pointer-only frame at the next screen refresh. That frame keeps the last tick's art time, so the dust and the door do not move on. A move that stays on one prop and changes nothing needs no extra frame.

There are edge cases. A move that lands just before a tick is left to the tick, so a test must retry until a move actually starts a pointer frame. Partial repaints assume the rendered room sits on whole device pixels, so the frame origin has to be rounded consistently. Otherwise the rim and corners at sizes like 940 x 700 or 1400 x 1000 can drift from a whole repaint. The item's blurred, dropped shadow reaches past its rectangle, so the area repainted around a moving item must include that reach. Dust makes the picture differ between two grabs, so tests need to pin the art time, which means the stage must let a test supply its own art clock.

In the tests, I factor out a helper that repaints one corner pixel to flush anything pending and copies what the window's backing store holds, plus a pixel-diff counter. The "rendered on the clock" test now moves only across the door. Otherwise its moves would legitimately trigger pointer frames and break its count. The tick test reuses the helpers.

The rewritten cut test runs in a full GameView at 1200 x 820 and at 1400 x 1000, where the frame's right edge covers two thirds of its last pixel column. It draws the rounded frame antialiased into a coverage image. It then checks three things: no pixel with zero coverage changes when the key is held, more than 100 fully covered pixels do change, and along the right edge the partial pixels change roughly in proportion to their coverage, with a slack of 1.65 times plus 20 because the backdrop is darker than the room. It checks this both at the corner and beside the right edge.

A new test in room 38 checks that after a pointer move, the frame count rises before the tick. It also checks that the window is markedly brighter where the pointer went than where it was, and that it equals a whole grab. A last test moves the pointer 160 times round the rim in rooms 1, 31 and 38, at both awkward sizes, ticking every other move. At the end, what is on screen must equal one whole repaint.